Every maintenance form catches exceptions from its button, combo and navigation handlers in its own way. The interesados form has a private wrapper, the clientes form repeats the same try/catch inline, and the generic maintenance window sends unexpected errors to a plain message box instead. So one failure can show a different message depending on which screen raised it, and each new handler means copying the pattern again. I want all of these screens to report database and unexpected errors the same way, through one shared mechanism that lives at the platform level and is not private to the main shell window.

Right now frmMantInteresados routes its slots through a private member, guarded, which takes a std::function. It runs the action and catches two things. A DbError goes to MostrarError. Any other std::exception is wrapped in a DbError of kind QueryFailed, built from e.what() with fromLocal8Bit, and then shown the same way. That wrapper guards the command menu, the department combo, the zone add and remove buttons, the per-list arrow buttons in wantedPicker, and the row-change handler adcInteresados_MoveComplete. frmMantClientes has the same two catch blocks written inline in cmdMenu_Click. MaintenanceWindow differs: its anonymous-namespace reportUnexpected shows e.what() in a MsgBox with OKOnly and Exclamation, not through MostrarError.

The root cause is duplication. There is no shared way to run a UI action and report what it throws, so each form wrote its own, and they have already drifted. The main window, frmPrincipal, already uses a helper called protegido from shell/protegido.h. That is the obvious thing to reuse, but in the shell directory it is the wrong layer for forms and the base maintenance window to depend on. So I'm moving it to platform/protegido.h and pointing frmPrincipal at the new path.

I could instead make guarded a public static on some shared base, or keep per-form wrappers and only align their catch blocks. Neither fixes the structure. The clientes form and MaintenanceWindow don't share a base with this form in any way I can lean on, and aligned copies would drift again. A free function in platform that every form includes is the smallest step that leaves one definition. Before switching, I still need to look at exactly what protegido catches and how it reports each case. Whatever it does becomes the behavior everywhere, so at least one of today's paths will change: the MsgBox path in MaintenanceWindow, or the QueryFailed wrapping here and in the clientes form. I want that change to be deliberate.

In this form the change is mechanical. Every guarded call becomes protegido with the same lambdas, and the lambdas keep capturing this and, where needed, index by value. The connect lambdas stay as outer lambdas that call protegido with an inner one. adcInteresados_MoveComplete keeps its hasCurrentRow early return ahead of the guarded block, so an empty cursor still does nothing. Then the guarded definition and its declaration in the header go away. The header may also have pulled in <functional> only for that declaration, which I should check. In the clientes form and MaintenanceWindow, the inline try bodies become protegido blocks with [&] capture. That works because the lambda runs synchronously inside cmdMenu_Click. reportUnexpected disappears. Any other includes of shell/protegido.h also need updating, which is worth a search.

One edge to keep in mind: the actions called here, such as nuevo, editar, and the Cerrar branch that calls close(), may open modal dialogs or tear down the form. Routing them through a free function rather than a member shouldn't change that, since nothing in the wrapper touches this after the action returns. Still, if protegido does anything after the call, such as restoring a cursor, I need to confirm it doesn't touch widgets that are gone.

A test should make a handler in each kind of screen throw a DbError and check that MostrarError-style reporting happens and the exception does not escape the Qt slot. It should do the same with a plain std::exception and pin down the one agreed presentation, so the maintenance window and the specialised forms can't diverge again. It should also check that a handler that doesn't throw runs exactly once.